The analysis windows use rules of their own that contradict the shared range table. Feed pH is hard-coded to 4–12, but acid-mine and plating-rinse waters arrive at pH 2.5 to 3.5. Temperature has its own "minimum temperature" checks in Celsius and Fahrenheit. The key filter rewrites a typed comma as a full stop and drops signs and exponents. Each of these rules should be the range table's, with that table's messages, so that every window accepts and refuses the same values.

At present the header declares kMinFeedPh and kMaxFeedPh as 4 and 12, and CheckFeedPh refuses anything outside them with the fixed text "pH must be between 4 and 12". Temperature is handled by MinimumTemperature and CheckMinimumTemperature, which set a floor of 1 °C or 33 °F. RunCalculateChecks repeats that rule inline, complains, and forces the value up to 1 or 33. FilterAnalysisKey turns ',' into '.', passes Backspace and Enter, and discards every other key below '.' or above '9', so '-', '+' and 'e' never reach the box. ReadEntryNumber is only a thin wrapper around ReadWholeText.

The range table already has FeedPh, DosedPh, TemperatureC and TemperatureF rows. I will widen FeedPh to 2–12 there, so the low-pH waters pass. Then I drop the local constants and the minimum-temperature helpers. CheckFeedPh will test InRange(RangeId::FeedPh) and build its message from the row's ends. This is better than moving the hard-coded bounds, because the message can never drift from the limit. NoPhCorrectionText should name the DosedPh range, which stays 4–12. Step 3 of RunCalculateChecks will take the temperature only when it lies in TemperatureRange(unit). Otherwise it reports RangeMessage and no longer substitutes 1 or 33. TemperatureToC is still called there, so I need to check where it is declared once its declaration leaves this header.

The key filter should let ',', signs and 'e'/'E' through unchanged. The box's reading, which is locale-aware, then decides what the text means and refuses what it cannot take. Tests should pin down these points:
- pH 2 and 12 pass, and 1.9 is refused with a message naming 2 and 12.
- 0 °C and 32 °F are refused, because the low end is excluded.
- 100 °C passes, and an out-of-range temperature leaves the state unchanged.
- ',' '-' '+' 'e' 'E' pass the filter, and a letter such as 'a' returns 0.